The test fixtures for installing animation routines still carry the game type as a bare integer, with 0, 1 and 2 meaning Ruby/Sapphire, Emerald and FireRed/LeafGreen. That magic numbering should give way to the named ROM type the rest of the code now uses. Comparisons and fixture setup would then read by name, and code that still expects the old numbers would no longer compile.

InstallFixture keeps `qint32 romType = 2` and documents the codes as "BPRE" (game type 2), "BPEE" (1) and "AXVE" (0). Build derives the number from the game code, and AnimPtrAt compares it against 2 to choose the AnimPtr offset of 16 versus 20. Helpers such as TilesetHeaderOffset and AnimFixtureBuilder, along with the game set definitions, are moving to the TRomType enum with its Emerald, FireRedLeafGreen and RubySapphire values. This fixture has to follow, or its integer no longer converts into those calls. I'll type the member as TRomType, defaulting to FireRedLeafGreen to keep the old default of 2. I'll also drop the numeric annotations from the Build comment, because they would mislead now.

The fixture's source file changes as well. Build maps "BPEE" to Emerald, other "BP" codes to FireRedLeafGreen and everything else to RubySapphire. AnimPtrAt compares against FireRedLeafGreen. The existing install tests should pass unchanged, which confirms the 16/20 offsets and the Emerald shift in TilesetHeaderOffset survive the retyping.